When progress.tll is a later version's progress file, this version locks saving, so every level won this run is lost. The later file must stay untouched, but this version's records should still be kept somewhere beside it instead of being dropped.

Today records_load reads progress.tll through settings_read_save. Anything it cannot parse, whether a later version line, garbage or a headless file, sets save_locked.progress through settings_lock_if_unreadable, and records_save then writes nothing. Refusing to overwrite is right for all three cases. Refusing to save at all is only right for files that are not ours. For a file from a newer trellune there is a clear owner, so this version can keep its own records in a separate file, progress-2.tll, and leave the newer one alone. I want records and custom levels to share one descriptor-driven save_file helper, loading with save_file_load and writing through save_file_write with a merge callback, rather than repeating the lock logic in each.

The test has to pin down all three cases. For the "trellune progress 2" text, the lock stays off, progress.tll is byte-for-byte unchanged after records_level_won, and progress-2.tll exists. For garbage and the headless line, the lock is set and no side file appears. The load must still complain naming progress.tll in every case. Each iteration removes any leftover progress-2.tll so that earlier cases cannot leak into later ones.